The printer simulator's faults and injected status bytes can be chosen only from C++ code. The simulator program and its log have no shared way to refer to them by name. Also, an XOFF hold fault keeps the line held until the next reply goes out, so a client that waits for XON before sending never gets it and the test stalls. I want faults and status conditions selectable by stable text names, or by raw hex for status. I also want a configurable time after which an XOFF hold releases by itself.

Today a caller picks a fault with the Fault enum and calls Inject, and picks a status with one of four factory functions: StatusPaperOut, StatusJournalPaperOut, StatusGeneralError and StatusDisplayNotConnected. Nothing turns a word typed on a command line into one of these, and nothing turns a fault back into a name for the log. I will declare FaultName and FaultByName as a matched pair, plus FaultNames so the program can list the valid choices in its usage text. Returning std::optional keeps an unknown name from turning into some default fault. The names follow a lowercase, hyphenated style such as "nak" and "wrong-seq". The round trip FaultByName(FaultName(f)) == f has to hold for every enum value, so I will implement them from one table. StatusByName accepts the four condition names, such as "paper-out" and "display-not-connected", and also twelve hex digits with status byte 0 first. That gives arbitrary combinations without adding a name for each one.

For XoffHold, the current meaning is "send XOFF, no reply, XON only with the next reply". A client that respects flow control will not send a new request while held, so no reply ever comes and the hold never ends. I will add SetXoffHoldTime(std::chrono::milliseconds) and extend the enum comment: XON goes out with the next reply, or once the hold time has passed. Whichever happens first wins, and XON must not be sent twice. The implementation file needs a timer path in the sending loop. I still need to check that <chrono> is already included.

Tests should cover the name round trip for every fault and rejection of unknown names. For StatusByName they should cover each named condition, a valid 12-digit hex string, and rejection of wrong lengths and non-hex characters. Another test should check that XON arrives after the hold time when no request follows.